A `match[]` selector for the series and label endpoints can today be refused only as a parse error, with a bare message and no status of its own. A selector whose regular expressions run past the work budget should be refused the way queries are (422 "execution"), not as bad input.

Right now a `series_selector` reports a refusal through a `std::string *error` holding only the parse message, such as "1:1: parse error: bad". The caller probably wraps that string into a 400 "bad_data" reply with the "invalid parameter \"match[]\"" prefix. That model has room for one kind of failure only. Instant and range queries now stop at a regex budget and answer 422 "execution", and a selector that matches regexes needs the same way out. I could add a separate status out-parameter or an enum next to the string. Handing the selector an `api_reply *refusal` instead lets it set the status, the error type and the full message in one place, and the caller just returns whatever it gets.

The catch is that every selector now has to build its whole reply, including the `match[]` prefix. The fake selector in this test fixture changes to match: for "bad" it fills in `error_reply(400, "bad_data", ...)` with the full text. The tests should check that a bad `match[]` still comes back as 400 "bad_data" with exactly that message. The real selector and any other callers still need a look to confirm that a selector exhausting the regex budget returns 422 "execution".